The public headers for NetworkMapObject, NetworkMapObjectDetail and MapObject include internal persistence and vocabulary headers, DirtyFields and TwoKeyRegistry, only because they hold private members of those types. Every consumer of the library therefore depends on internals, and any change to the private state forces downstream rebuilds. The headers should expose only the public interface and its own types, so that the internal helpers can stay private to the library and can change without breaking or rebuilding client code.

NetworkMapObject keeps its record, the MapObject, a TwoKeyRegistry of details, a DirtyFields set, and two ints (delete timeout and ping fail count) directly in the class. That is the only reason the header includes DirtyFields.h and TwoKeyRegistry.h. MapObject and NetworkMapObjectDetail have the same problem. Forward-declaring the two types would not work, because they are held by value and the registry is a template. So I move all private state into a nested Implementation class defined in the .cpp and hold it through a std::unique_ptr named d. The helpers can then become private headers, with the _p suffix, included only from the sources. I move the zero initialisation of the two ints from the constructor's initialiser list to in-class defaults inside Implementation.

unique_ptr to an incomplete type needs the destructor to be defined where Implementation is complete. NetworkMapObject already defines its destructor out of line, so that works. MapObject has none and needs one added, defaulted in its .cpp. As a QObject, NetworkMapObject cannot be copied, and the comment should say to share it through its shared_ptr. MapObject does get copied, so its copy constructor and assignment have to copy through d. The copy then shares the record and parameters but keeps its own dirty-field list, and its comment should say so. Every m_ access in the .cpp becomes d->. Tests should check that a MapObject copy saves only its own changes plus those pending at copy time, and that a NetworkMapObject still starts with a zero ping fail count.